The HTTP transport needs three guards it lacks today. First, a caller should be able to cap how large an answer body may get, counting the bytes after decompression, and get a clear failure instead of unbounded memory use. Second, a caller should be able to require HTTPS, either for every request or only for the hops a redirect leads to, so a first request to a loopback check can still be plain. Third, rate-limited callers need the server's Retry-After value from the final answer, plus a strict way to turn it into a wait.

Right now `perform` hands libcurl a write callback that appends every chunk to a plain `std::string`, with nothing to stop it. Both the protocol list and the redirect protocol list are fixed at "http,https". The response carries no trace of a Retry-After header. So a misbehaving or hostile endpoint can stream as much as it likes into memory, a redirect can move a request from HTTPS to plain HTTP, and a caller that gets a 429 has nothing to pace its next attempt with.

For the body cap, setting CURLOPT_MAXFILESIZE_LARGE alone looks like the obvious fix, but it only judges the announced length. When the answer is gzip-encoded, the announced length is the packed size. A small packed body can unpack far past the limit and still pass. So I'll keep the maximum-file-size option as an early refusal for honestly announced oversize bodies, and also count in the write callback. That callback sees decoded bytes. I'll wrap the string in a small sink holding the limit and an over-limit flag. The check is written as `bytes > limit - received.size()` so it cannot overflow, and a body of exactly the limit still fits. Returning 0 makes libcurl end the transfer with a write error. Afterwards, either the flag or CURLE_FILESIZE_EXCEEDED should become one failure whose text contains "longer than N bytes", so callers see the same message whichever path caught it.

For schemes, I want two separate settings rather than one. One governs the first request, the other governs the protocols allowed on redirects. A check may legitimately start on a plain loopback origin while still forbidding any redirect off HTTPS. A small helper maps the setting to libcurl's protocol string, either "https" or "http,https". Because libcurl refuses a disallowed scheme before connecting, the loopback server should record no request at all for a plain URL under HTTPS-only.

For Retry-After, I'll read the header with `curl_easy_header` at request index -1. That is the last answer of a followed chain, the one actually being judged. I'll keep the raw string on the response and parse it separately. The parser accepts only delta-seconds: digits with an optional fractional part, surrounding whitespace trimmed. Sub-millisecond fractions round down to zero, and huge values are capped at a day (86,400,000 ms). It rejects empty input, signs, "1.", ".5", exponents and HTTP dates. Dates need a clock and aren't worth the risk of a far-future wait. Elsewhere, the Shopify agent probably gains retry settings (two retries, ten seconds maximum wait) that lean on this.

Tests should pin the boundaries exactly. For the body limit, a body of exactly the limit passes, and one byte over fails. Those cases use a content type the loopback server sends uncompressed, so the announced length matches the body. A gzipped fixture with a limit of packed size plus ten must fail, and the same fixture with a limit equal to its unpacked size must pass. The test should assert first that the packed fixture is more than ten bytes smaller than the plain one, otherwise the case proves nothing. The gzipped fixture file probably needs to be added or checked.

For schemes, the tests cover three things. An HTTPS-only plain request fails with no request recorded. A redirect under HTTPS-only redirects fails after exactly one request. A default follower reaches the second body. For Retry-After, a 429 with "2.0" should come back as a successful response carrying status 429 and the raw value, and an answer without the header carries none. The parser table covers each accepted and rejected form. The body-limit messages are built with fmt, so the test file needs that include.